When the editor saves a capture whose document another program has changed since the editor opened it, the save cannot ask what to do. It either overwrites the other program's work silently or fails outright. The save should stop and ask, in the program's own alert naming the capture, whether to replace the document, open the other version, or cancel. The unsaved edits must be kept while the question is open.

Today `terminer_enregistrement` returns a bool. Any error from `enregistrer_dans_bibliotheque` is announced as `enregistrement_impossible` and the save ends there. Nothing in the editor state can hold a pending question about a document changed elsewhere. The library write can now report a `ModifieAilleurs` case distinct from a plain string error, so the editor needs somewhere to park the conflict. Whatever was meant to follow the save also has to wait, because closing after saving or opening after saving must happen only once the user has answered. I'm adding an optional `ConflitDEnregistrement` to `EtatEditeur` that carries a `std::function` continuation. That needs `<functional>`. I prefer this to extending `ActionEnAttente`, which is about unsaved-changes questions with Ouvrir/Fermer variants, not about what comes after a save.

The frame has to show this alert when `modifie_ailleurs` is set. It takes priority over the unsaved-changes question but still defers to an open file dialog. It also needs an answer handler, `repondre_au_conflit`. The continuation should run only after a successful save. The test should pin down four things: the save returns false, `modifie_ailleurs` is set, the document stays modified, and "Open the Other Version" loads what the other program wrote.